When a match is loaded, every player cell in the results grid is filled with the player's number and name. The name lookup is already done only once per player per load. The text for the cell, though, is still put together again each time the player appears, in both the roster pass and the results pass. The formatted cell text should also be produced only once per player per load and reused after that. The cells must look exactly as they do now, and the cache must still be emptied at the start of each load.

Right now `WedstrijdLaden` keeps a `QHash<int, QString> m_spelerNamen` that `SpelerNaam(speler)` fills lazily from `Mod1::SpelerNaamBijNummer`. At both call sites, `UitRoosterVullen` and `UitUitslagenVullen`, the result is handed to `UitslagenGrid::SpelerTekst(speler, ...)` before `SetTekst` on `SpelerKolom`. So only the name is cached, and the number-plus-name formatting runs again for every write. A player who shows up in the roster and then again in the results gets formatted at least twice. The caller also has to remember to wrap the cached name each time.

I'll move the formatting into the cache. The member becomes `SpelerTekst(int speler)`, backed by `m_spelerTeksten`. On a miss it stores `UitslagenGrid::SpelerTekst(speler, Mod1::SpelerNaamBijNummer(speler))`, so both call sites shrink to `SpelerTekst(speler)`. Keeping a name cache and adding a second hash for the formatted text would double the bookkeeping. Every use of the name goes into that one formatted string, so a single cache of the final text is enough. The declaration and its comment in the header change to match, and `Laden` clears the renamed hash where it cleared the old one. That keeps the per-load lifetime, so a player renamed between loads is picked up. The cache is keyed only by player number, so this assumes `UitslagenGrid::SpelerTekst` depends only on its two arguments. That probably holds, but I'll check it has no grid or round state.

A test should check that the player column text is identical to the current output for both the roster and the results paths. It should also check that reloading after a name change shows the new name. A fake name lookup that counts calls would confirm it runs once per player per load.